The count of form runs on a page is too low when forms carry no resources of their own. Renderers then resolve the names inside such a form against the resources of whatever draws it, so a file can have resourceless forms that name each other through the page's resources and multiply drawing work. Today such nesting counts as almost nothing, and the limit never trips. The count should follow names the way renderers do. Also, a page whose resources name no form at all should not have its content read just to find none.

Today `FormRunCounter::runsIn` takes a content string and a resources handle. It tokenizes the content and, for each `Do` that follows a name, adds `runsOfForm` for the object that name resolves to in those resources, capped at `m_limit + 1`. `runsOfForm` memoizes by object id, stops at a form that is already active, and recurses with the form's own `/Resources` entry. The content itself comes from `contentOf`, which pipes the page or form contents through `pdfcontent::CappedContent` against `m_budget`. Both `pageFormRuns` and `runsOfForm` call it before counting; `runsOfForm` does so once its form, memo and cycle checks have passed.

The undercount comes from the recursion. When a form has no `/Resources`, the key gives a null, `namedForm` then returns null for every name, and every `Do` inside that form contributes 0. Renderers instead let such a form draw with the resources of what draws it. A file built as a page naming forms C0 through Cn, each resourceless and drawing the next `width` times, therefore renders with exponential work while we report a handful of runs. So `runsOfForm` needs the drawer's resources. When the form's own `/Resources` is not a dictionary, it should use those and pass them on down.

Separately, reading content is the expensive part, and it is pointless when the resources in force name no form: no `Do` can then reach one. I want the check before any reading. That means `runsIn` takes the owning page or form and its effective resources, decides from the resources alone, and only then pipes the content. That also folds `contentOf` away, so the caller in `pageFormRuns` just hands over the page object and its inherited `/Resources`. A page of a great many plain paths then costs nothing here. The check is to see whether the `/XObject` dictionary holds any stream whose subtype is `/Form`. Image XObjects alone do not count. I will pull the form test out so that the check and `runsOfForm` share it.

I considered leaving `runsIn` on strings and checking resources at each call site. But the only two callers both read then count, so moving the read inside keeps the skip in one place and the budget accounting unchanged. The cycle guard through `m_active` and the cap at `m_limit + 1` stay as they are. A resourceless form that names itself through the page's resources is still caught by `m_active`. A `LimitReached` from the capped read is still turned into `limit + 1` by `pageFormRuns`, and other exceptions still take their existing path.

Edge cases are these. The page may have no resources at all, or `/XObject` may not be a dictionary; both give 0 without reading. A form's `/Resources` may be present but not a dictionary, and then it falls back to the drawer's, as a renderer probably would. Inheritance should chain, so a resourceless form drawn by a resourceless form still reaches the page's names.

The test helper that builds nested forms needs a third way of wiring them. Besides own resources and circular, it needs forms with no resources where the page names every level. With that, a test should pin that the page-named wiring exceeds the limit exactly where the own-resources wiring does. The circular case should stay bounded, and shallow nesting should still give an exact count.